The supervisor test suite leaves several worker-lifecycle rules around collection and dispatch unchecked, so they could regress silently. It should pin down these rules. A worker with nothing to run is shut down as soon as it has collected. No test is dispatched until every worker's manifest has arrived. A worker that dies while waiting in the ready state is replaced without any test being retried. A worker stuck waiting for slower peers is still bound by the phase deadline. A phase message during startup resets the startup clock. The suite should also record, as a known gap, that a grandchild which moves into its own session outlives its crashed worker.

Right now the suite covers groups being run whole, forwarded names, oversized lines and a crashed worker's grandchild. Nothing checks what happens between "collected" and the first "start". That window has several decisions in it: whether idle workers are released, when dispatch may begin, how a death in the ready state is handled and which clocks apply. I want each of those fixed by a test that reads the event trace, the diagnostics and summary.json.

For the idle worker I run two workers and one item. The only start should be "start av0 #0 next null attempt 1", and av1's last two events should be "collected" then "exited", with nothing between them. For dispatch ordering I give av2 a collect_delay of 0.3 among three workers and six items. Then "event av2 collected" must be followed directly by "collection 6 3" and must come before any trace beginning with "start". Both tests depend on ordering rather than exact timing, so the delay only has to be large enough to make av2 clearly last.

For a death in the ready state, av0 exits with status 0 right after collecting while the default scenario still waits 0.3 seconds. The expected diagnostic is a failure in phase "ready" with "Worker event pipe closed". There should be no "start av0", "retry" or "interrupted" trace, because av0 held no test. Spawns should be exactly av0, av1 and av2, with one restart and four completed tests. For the deadline case I set phase_timeout to 0.4 and max_restarts to 0, and make av1 collect for 3 seconds. It is av0, the fast one, that should fail in "ready" with "exceeded 0.40s deadline". The budget message follows, the exit status is 3 and both tests are left "pending/0". For the startup clock I set startup_timeout to 0.6 and make the worker sleep 0.4 three times, sending "import" and "collect" phase messages between the sleeps. The total time exceeds the timeout but no single gap does, so a clean exit with no diagnostics proves each phase message resets the clock.

The daemon case needs the fake worker to start its grandchild in a new session. Its StartGrandchild already uses posix_spawnp with file actions, so I add spawn attributes with POSIX_SPAWN_SETSID behind a new flag. I also update the action documentation comment, which should mention the "fake-worker: grandchild P" line on standard error that the tests parse.

Reading that pid is now done by two tests, so I move the log parsing out of GrandchildOfACrashedWorkerIsGone into a small helper. The helper returns -1 and records a failure when the marker is missing, instead of asserting, because it is a non-void helper that is called mid-test.

As far as I can tell, the POSIX job today is the process group, and setsid takes the grandchild out of it. So the new-session test would fail now. I add it as DISABLED_ with a comment explaining why, so the gap is written down and the test is ready once the job tracks such processes. Because a failing run would leave a 600-second sleep behind, the test sends SIGKILL itself when it gets a valid pid, and that needs signal.h in this file.